The gems box in the plan window holds a single line, so a long gems list runs past what the box shows, and the user cannot read it without scrolling. The box should grow to as many lines as its wrapped text needs, and the rest of the window should re-lay itself around it.

Today the window lays out its controls from a few measures kept at the current scale: m_unit, the font's height, serves as the layout's measure, alongside m_dpi and m_digitWidth. Helpers like Margin, ButtonWidth and SpinWidth size the controls. The gems box gets a fixed height, so wrapped text falls out of view. I add m_lineHeight, the height of a line as an edit control spaces its lines, which probably differs from m_unit, so that the box's height per line can be computed. I also add m_gemsLines and m_gemsWanted to track the box's height and the line count its text wrapped into at the last layout.

I split the placing of the controls into PlaceControls(gemsLines). It returns the height left for the results list, and that value goes negative when room runs out, so the caller can pull back to fewer gem lines and the list is never squeezed away. GemsLinesWanted measures the wrap at the box's width, capped at a maximum. GemsHeight turns lines into pixels. FitGems lays everything out again only when the wanted count changes, which keeps each keystroke from re-laying the window. It probably has to run on text edits, resizes and DPI changes, and m_lineHeight must be updated whenever the font changes. A test should check that the box grows as the text wraps, shrinks back when it is cleared, stays within the cap, and leaves the results list a non-negative height.